The foreground driver sources and their request tests do not match the project's code style. Some lines run past the column limit, out-of-class function bodies sit on one line, and access specifiers are flush left. Running the formatter over these files therefore produces changes, which adds noise to later reviews. They should be brought into line with the style, with no change in behaviour.

Today `ForegroundDriver::Program`, the destructor and `SocketPath` are out-of-class definitions written on a single line. The `ready_` assignment in the constructor breaks its `&&` expression by hand. In the header and the test file, `public:`, `private:` and `protected:` start at column zero, and a few lines run past the limit: the `SendFrame` return, an `EXPECT_EQ` on a byte vector, the `ofstream` write of bad JSON, and the constructor declaration with its default `socketName`. The style the formatter applies probably keeps short bodies inline only inside a class, indents access specifiers two columns, and wraps at about 100 columns. That fits the in-class one-liners such as `path()` staying as they are.

I'll run the formatter over the whole files rather than hand-edit the odd lines, so the result is stable and a second run is a no-op. The one place that needs care is `ready_`. It must still be `WaitUntil(...)` with the ten-second timeout, and-ed with `process_->Running()`, with the lambda untouched. No test is needed beyond the existing suite still passing and the formatter reporting nothing further on these files.